Atlases that are too large for one image cannot be used today. A packer can put some frames on extra page images, naming the page in each frame's "image" field, but the atlas reader has no notion of pages. It should place such a frame on its page, which lies beside the atlas. Each page should load once and only be decoded when first drawn, because a screen may never show it. The atlas's own image should not load when no frame uses it. A clip whose frames span different images, or a malformed image name, should be a clear content error.

Right now the reader treats an atlas as one image. The TextureLoader callback takes only a texture name, so each frame's texture is the group's own image, something like "Graphics/g/g". Packers that split an atlas across pages write the page's file name into each frame under "image". We ignore that field, so frames on a page would be cut from the wrong image. The cost matters too. Pages are usually large backgrounds that only some screens draw, so loading and decoding them all up front wastes decode time and memory.

The loader is the natural place to carry the difference. I'm widening TextureLoader to take a second argument, onDemand, and the content manager gains a matching LoadOnDemand path. That path asks the renderer for CreateTextureOnDemand instead of CreateTexture. It also remembers the name in onDemand_, so a later Prefetch of the scope keeps it deferred rather than forcing a decode. I prefer this to having the reader build textures itself or adding a second callback. One callback keeps the reader ignorant of renderers, and the content manager's cache already ensures one texture per name. The reader should still call the loader once per distinct image, in the order the names first occur, and share that texture among all frames on the page.

How the page name maps to a texture name needs care. The test uses "sub/g-back.png" and expects "Graphics/g/g-back". So the folder part of the image name and its extension are dropped, and the page is resolved beside the atlas under graphicsRoot and the group. The atlas's own image should only be requested if some frame actually lies on it. An atlas whose frames are all on pages must load just the page. When the reader is called for a particular item, through a new optional wanted argument, and that item sits on a page, the atlas's own image is also requested on demand. Nothing drawn yet needs it, so it can wait for a draw.

There are a few edge cases. A clip's frames share one texture, so a clip whose frames mix images must fail with "frame \"C/0002\" lies on another image than the clip's other frames.", prefixed by the atlas path. The "image" value can be a non-string like 3, an empty string, or something that reduces to nothing usable like "../.png". Each of these should give "frame \"A\" has a malformed image." These checks belong with the other content faults. They should fire before any resource is made, so the existing rule still holds that a fault loads no texture.

In the tests, the Read helper's loader takes the new flag and records on-demand names separately. The fault test's loader simply ignores the flag. The renderer side gets its own test. A texture made on demand reports its width but holds no memory and has no pending image. Its first draw misses and starts the decode. When whole frames are being finished, the first draw waits for the decode instead. Disposing it before any draw starts nothing.

The new atlas test has to pin down several things. It needs three resources, with textures in the order page then atlas image. Only the page should be marked on demand. Both page frames must share one texture, and TextureName must be right for each. When read for "Back", both names must come in on demand. A pages-only atlas must load only the page. Finally, the exact wording of the mixed-clip error and of each malformed-image error must be checked.